When the only microphone disappears partway through a dictation and no other input can be opened, the take quietly ends. Whatever was heard gets pasted, or nothing happens at all, and the user is never told that the rest of what they said was lost. I want the words that were heard to still be delivered, and then a clear "microphone lost" failure, with its own incident and notice.

Today DictationFailure has kinds for permission, no audio, paste blocked, timeout and transcription. None of them covers input that vanished mid-take. The audio engine already retries rebuilding the session. When every rebuild fails, it just tears the session down, so the take ends short. The controller then finishes normally: a pill that says "done", or resetToIdle with nothing shown. I'm adding a micLost kind and factory here. It needs matching cases in reasonOf ("mic_lost"), pillNotice, and IncidentPresentation::forFailure (ZQ-MIC-LOST). Otherwise those switches won't cover the new kind.

I won't fail the take early. The right order is to deliver the partial text first and then report. The engine marks the take as input-lost whenever recovery fails during a live take, and clears the mark if a later rebuild succeeds. The controller takes that flag from CapturedTake and consumes it once in completeDictation. That covers two paths: empty text fails straight away, and a successful paste fails after the stats are committed. A test should check the paste, history, stats, the mic_lost reason, a single incident with no recording kept, the notice text, and one notification. It should also check that a microphone which comes back still ends the next take as done.